Opening a file that uses CRLF, lone CR or U+2029 line ends and saving it again turns every line end into "\n", even on lines nobody touched. Files from Windows or old Mac systems come back rewritten from end to end. Saving should write each untouched line with the line end it had in the file. Breaks typed in should be "\n", and undo and redo should restore the original line ends too.

Today setText runs the text through normalized and splits it on "\n", so the line-end kind is lost the moment a file is loaded, and text() can only join with "\n". My plan is to keep a byte per line, m_ends, next to m_lines, holding Lf, Cr, CrLf or Paragraph. A new call, textWithLineEnds, writes that kind after each line. I'd rather do this than store one line end for the whole file: files with mixed line ends exist, and the test string "a\r\nb\rc\u2029d\r\n\r\n" has to come back byte for byte. setText takes a fast path when there is no CR and no U+2029. The last line's entry is never used. One edge case bites: a lone CR followed by an empty line ended by LF would write CR LF, which reads back as a single CRLF. textWithLineEnds has to write such a CR as LF, working from the end backwards.

Edits need a rule for their breaks. Edit gets an optional ends array. When it is empty, the new breaks take the kinds of the breaks they replace, in order, and any extra ones are Lf. applyRaw then has to rebuild m_ends alongside m_lines, and inverse edits must carry the old kinds so that undo restores them. The tests should pin down the mixed round trip, typed breaks coming out as "\n", and a replaced break keeping its kind. A randomized test with CR and U+2029 should check that undo gives back the start text exactly and that redo matches what was written the first time.